When the tangents of the triangles around a vertex cancel out without any two of them being opposed, the vertex should get the fallback tangent. For example, UVs that wind three times around the vertex leave tangents spread evenly at 0, 120 and 240 degrees. Today only float rounding is left of the average, and that residue gets normalised into an arbitrary direction.

A group average counts as cancelled only when its length is below kCancelled, which is 1e-9 of the group's total weight. The inputs are floats, so the cos and sin behind positions and UVs are already rounded. Tangents that cancel exactly in theory leave a residue near float precision, far above 1e-9. The opposed-pair search cannot catch this case either, since it looks for pairs with a dot product at or below kOpposedCos. Tangents 120 degrees apart never form such a pair. So the residue is normalised and the vertex gets a tangent pointing nowhere in particular.

I could detect three-way or n-way cancellation explicitly, but that is a special case of the same thing: an average too short to mean anything. Raising kCancelled to 1e-6 puts the threshold at the scale of float rounding. Any real average shorter than that carries no direction worth keeping.

The test builds nine triangles fanned round V, with UV angle 3a, so three tangents point each way. For the first corner of every triangle, which is V, it should expect the fallback. With kUp as the normal, the fallback is (1, 0, 0), the x axis chosen first among equals, with w equal to 1.